When the program is already running and the user opens a scheme file from the file manager, the second start only shows "Программа уже запущена !" and the file is lost. The file should open in the window that is already running, as users expect.

Today main builds the SingleInstance from the default lock file. If the lock is held, it shows the "already running" box and exits. The command-line scheme path is only worked out afterwards, so a second start never even looks at it. So I compute the path first. If the lock is held, I try handing the path to the running instance over a local socket, and I only fall back to the box when that fails. The socket path comes from the lock path, with the extension swapped for ".socket". It is per user, and both processes derive it the same way.

What comes in on the socket is outside input to the running window, so I keep the framing tiny and strict. A message is one absolute path ending in a newline. PassedFile refuses anything with no newline yet, anything not starting with '/', an empty line, control characters including DEL, and anything longer than kPassedPathLimit. The tests pin down the round trip with a Cyrillic name that contains a space. They check each refusal and the socket name.